The bond cashflow table lists the trade's leg twice: once as a copy of the leg the trade carries, then again as the leg resolved during pricing. Users see duplicate rows. The table should show only the resolved leg, so each cashflow appears once.

When the bond pricer state is built, the code pushes a copy of the trade's `leg` into `state.legs` right away. The comment on `BondState::legs` says the table shows that clone, then the resolved leg. So the table ends up with two legs for one bond: the raw clone and the resolved one. The resolved leg is the one whose values match the recorded `pv`, which makes the clone redundant and misleading. I'll drop the early push and rewrite the comment so it says the AD rebuild sets the legs to the resolved leg.

I still need to check that the rebuild really puts exactly one leg in `legs`, and that it does so on every path, including stepped and callable bonds. Otherwise the table could come out empty. Anything that reads `legs[0]` or assumes two entries needs a look. A test should price a plain bond and a callable bond and assert that the cashflow table holds exactly one leg, and that it is the resolved one.